Copying a text column into a caller's buffer reads plain-ASCII values twice: once to check that they are ASCII and again to copy them. This happens on a hot path. ASCII values should be checked and copied in a single pass, with output unchanged for every buffer size.

Today CopyColumnText fetches the column's text and calls IsAscii on the whole string. If the string is ASCII, CopyBounded copies it; otherwise the string goes through Utf8ToAnsi first. For ASCII values that means one full scan in IsAscii and then another in CopyBounded. IsAscii also walks the entire value even when the buffer can only hold a short prefix. I plan to scan once, up to size - 1 bytes, stopping at the terminator or at the first byte of 0x80 or above. If the scan reaches the terminator, I memcpy those bytes, terminate the buffer and return the count.

When the buffer fills first, I still run IsAscii on the remainder. This keeps the choice between the plain path and the conversion path exactly as it was, decided by the whole value rather than only the copied prefix. Null text still goes straight to CopyBounded, and a size of zero or less now does too, even for non-ASCII text that used to pass through Utf8ToAnsi first; this also guards the size - 1 arithmetic. I still need to confirm that CopyBounded returns the copied length and not the source length when it truncates, so that the fast path's return value matches it. Tests should cover an empty string, an exact fit, a value one byte too long, non-ASCII bytes before and after the cut, a size of 1, and null text.